Looking up atlas or template voxels one Talairach point at a time is slow when whole columns of points are wanted, so a column lookup is needed. It must give exactly what the point-by-point path gives, for every MNI-to-Talairach transform and for images with 1 mm and 2 mm voxels, including a flipped axis. Separately, atlases stored as float images need clear rules. Values should round to whole-number labels. An image with negative values, or with far more distinct values than any atlas has, should be refused with a message saying why, not taken as a strange atlas.

The test file checks that known voxels of the AAL atlas are found at their Talairach positions and that spheres outside the brain get a warning. Every lookup goes one point at a time: convert the Talairach point with talToMni, then ask the image for indexAtMni. For anatomy over many VOIs this costs a full transform and an index calculation per voxel. Voxels come in runs up z, so a call that fills a whole column of indices at once, indicesUpColumn on MniImage, would save most of that work.

The risk is that a column walk, which steps through the image instead of recomputing each point, lands in a different voxel near a border or rounds differently. So I won't test it against hand-picked points. I'll compare it index for index with the point-by-point result. I'll use random columns (x from -100 to 99, y from -130 to 109, starting z from -160 to -61, 240 voxels each) and all four transforms: kSpm, kFsl, kOther and kBrett. I'll run it on two images, aal.nii.gz with 1 mm voxels and AICHAmc.nii.gz with 2 mm voxels flipped in x. The flip and the coarser grid are where an incremental walk is most likely to go wrong. Columns start well below the brain and run past it, so they cross in and out of the box, and the negative "outside" index has to agree too. I'll seed the generator so any failure can be reproduced. An assertion failure should name the file and the point.

A test like this could pass without proving anything if every column missed the image. So I'll count the indices that are zero or above and require more than 10000 per transform and file.

The second concern is label images stored as floats. I'm not sure how the atlas handles non-integer, negative or huge numbers of values today; that needs a look. What I want is clear. Values round to the nearest whole number, with 2.5 going to 3, so halves round up and not to even; the test pins that. Label 0 appears in labels() even when no voxel holds it, apparently as the background, and a point off the image gives 0. A negative value is refused with an error that contains "is no label image: it holds the value -3". An image where every voxel holds its own value, a 42-cube with 74088 distinct values, is refused with "holds 74088 different labels". The exact threshold belongs in the atlas code, not the test.

To build these images I need a small helper that writes a FLOAT32 NIfTI with an MNI sform, 1 mm voxels and the origin at voxel (half, half, half). Voxel order makes x the fastest index. With the alternating 2.4 and 2.5 pattern, the origin gets 2 and one step in x gets 3, which checks labelAtMni directly. The files go into a TempFolder, so this file needs tests/test_files.h.

Beyond this file, MniImage needs the column method, and Atlas needs the rounding and refusals. The fuzzer should also call the column lookup on arbitrary files. It should abort if any index is past the values read or maps to a region outside labels(). That way a malformed image can't make the column walk read outside the data.